When a report is grouped by department, position, shift or employer registration, two different departments (or positions, registrations) that share the same number or text get interleaved in the sort. Their group splits or merges with another. Each group should stay whole and separate.

OrderByKey maps the chosen order (clamped with qBound to 1..9) to an ORDER BY clause. The grouping keys are display values: NumDepto, NumPue, RegIMSS. The report breaks groups where the key changes. If two departments share a NumDepto, the sort has no reason to keep their employees apart, so the rows mix under one number, and the group break, which probably compares ids, fires back and forth. The fix is to add the identifying column right after the display key: IdDepto after NumDepto, IdPue after NumPue, IdRegPat after RegIMSS. The ordering by the visible number is kept, and rows that share it are still separated.

I keep the display column first and don't sort by id alone, because the sheet should still read in number order. The same arrays exist in other reports, and each one needs the same fix. Where a temp table feeds the ORDER BY, it must carry the id columns. Whether the temp table this function sorts already has IdDepto, IdPue and IdRegPat still needs a look. A test should use two departments with the same number and confirm that each gets one contiguous block.